The session's entry points are still named after the old form's buttons and click handlers, for example SetCoinClick, Button1Click and ProgameAll1Click, and one timer is just called Timer2. Each should instead have a name that says what it does, so that callers, the batch download sequence and the tests read clearly.

Right now SetCoinClick, SetNoteClick and SetPayoutClick each just forward to SendTicketFormat with their TicketKind. OnFormatAccepted disables TimerId::Timer2. That timer is probably the one SendTicketFormat arms through StartReplyTimeout, but I should confirm that before renaming it. I'll rename the three wrappers to DownloadCoinFormat, DownloadNoteFormat and DownloadPayoutFormat and the timer enumerator to ReplyTimeout. The behaviour stays exactly the same. The long wrappers get spread over several lines to match the formatter. I'm not adding aliases for the old names, since keeping two names would defeat the point of the cleanup.

The same renaming covers the other handlers across the project. The kSteps table in the batch file has to use the new names, and ProgameAll1Click becomes DownloadAll. The query and action tests need the new names too. The declaring header and the TimerId enum definition probably need matching edits, and any remaining Timer2 reference has to go. The existing download tests are enough: they should still check that ReplyTimeout is enabled after sending a format and disabled once the 0xAA reply arrives.